The grid's partial repaints go wrong in two places. When column widths change but nothing else in the layout does, for example fitted columns resized to a new window, only a piece is repainted and the screen keeps stale cells. And after a paste, the next BeginUpdate/EndUpdate repaints cells that the paste stored. A paint swallowed during the paste is also never made up. Each update should repaint exactly what it changed.

Right now the repaint logic decides between a partial and a full repaint by comparing a Placement snapshot. That snapshot holds the client size, cellLeft, headerHeight, columnsWidth, the scroll positions and footerTop. A single column's width or visibility is not in it, so a change to one can slip by, and cells drawn at old offsets are left on screen. I'll add a per-column width vector to Placement, with 0 for a hidden column, so the defaulted operator== picks the change up and everything gets repainted. I'd rather do that than add a separate check at each place that sets widths, since this is the comparison the code already relies on. A test should resize a fit-to-width grid and expect one invalidation of the whole client.

WhileUpdating sets updating_ around work such as a paste, and the callers repaint what that work changed themselves. But cellsUpdated_ and paintMissedWhileUpdating_ stay set afterwards. The next EndUpdate then repaints the paste's cells a second time, and a paint that a handler tried during the paste is dropped. My fix is to take the outer bookkeeping aside before the work and clear it. After the work, in both the normal and the exception path, I repaint everything if a paint was missed, then put back what the outer update had kept, so nesting still works. The test pastes with a handler that calls Paint and expects a full-client invalidation followed by the cells repaint. A following update that changes one cell should then invalidate only that cell's inner rectangle.